Storing mail under a file size limit, or with a body that cannot be read, still leaves things half done. The tests only pass today because the test helper ignores SIGXFSZ, which a real deployment does not. A failed append can leave a new queue file or its lock behind. An unreadable standard input can be stored as if it were the whole body. Releasing held mail can stop halfway, or wait without end on a queue file that is still being written. Any failure should leave mailboxes, queue files and records exactly as they were. A retry should then deliver everything once, in record order.

The helper `limit_file_size` currently sets SIGXFSZ to SIG_IGN before it lowers RLIMIT_FSIZE, so a write past the limit fails with EFBIG instead of killing the child. That makes the tests easier than real use. A filter started by the mail system gets the default disposition, and the signal kills it mid-write. I want the helper to leave SIGXFSZ alone, so the storage code itself has to turn the signal into an ordinary failed write. The `csignal` include then goes too. Every delivery and release test that uses the helper now checks the real behaviour.

`FailedAppendLeavesMailboxUntouched` already covers an existing mailbox. Two cases are missing. In the first, the append creates the file, like a new queue file "new.msg" written with a 100-byte limit. After the failure, neither the file nor "new.msg.lock" may remain: a leftover empty queue file would later count as held mail. In the second, standard input is a directory. I dup2 a directory descriptor onto fd 0 and call `SendVetter_delivermessage` without given lines. The read fails, and the delivery must report failure (status 7) and leave the mailbox byte for byte as before, not store a truncated message as if it were whole.

The release test changes its expectations. Today, when the inbox fills during the second message, the first (q2) stays delivered and its queue file is deleted. The record is rewritten to "q1\nq3\n". That splits one release into a partial one. The companion change copies every queue file into the inbox first and only deletes them once the inbox is synced, through `copy_queue_file` and `delete_released`. So a failure mid-release should leave the inbox empty, all three queue files intact, the record still "q2\ngone\nq1\nq3\n", and no lock on the record or the inbox. The "gone" id has no queue file and is still treated as missing, not as a failure.

Next is a queue file that another run is still storing. It holds that file's flock. The old release would open and read it, and blocking on its lock while holding the inbox lock would hold up every delivery to that inbox. The release should see the held flock, give up, and keep everything. In the test I take LOCK_EX on q3.msg in the parent and run the release in a child with `alarm(20)`. If the release waits, the alarm kills the child and the status is not 7, so a hang shows up as a test failure rather than a stuck suite. After closing the writer I check that the inbox is still empty, q2.msg is still there and the record is unchanged.

The last retry has room and no lock in the way. It must deliver m2, m1 and m3 in record order, exactly once, delete the record, and delete all three queue files. The explicit loop over q1, q2 and q3 pins the deletion, which the old test only implied.

Other tests need a look with the signal no longer ignored, mainly any that rely on EFBIG surfacing as a return code. Timing-sensitive paths should be fine, because the alarm only fires if the release runs for 20 seconds.